The simulator's command-line entry point mixes naming styles. Its local variables for the check-only switch and for the TCP bind and device options use snake_case, while the options struct they feed uses camelCase fields such as tcpBind and tcpDevice, and related code is moving the same way. Locals should follow the camelCase convention so the file reads consistently with the rest of the project and with its neighbours. Behaviour must stay exactly as it is: same options, same help text, same messages and same exit codes.

In main, `check_only` holds the value of the --check flag, and `tcp_bind` and `tcp_device` are the CLI11 option handles returned for --tcp-bind and --tcp-device. Those handles matter only afterwards, when their count() is used to reject the two options when --tcp was not given, printing the "need --tcp" message and returning 2. The flag is read once, after the definitions are loaded, to print the ok message and return 0. The options struct they bind to already uses camelCase (tcpBind, tcpDevice, statsLimit), so these locals are the odd ones. The same renaming is being done elsewhere: the TCP listener's parameter becomes bindAddress, and the stress tool's option fields become memorySlackKib, faultShare, maxData and gatewayLog.

I will rename only these three: checkOnly, tcpBind and tcpDevice. The new handle names match the struct field names, but since the fields are always reached as options.tcpBind there is no shadowing to worry about. `definitions`, `runtime_dir` and `tcp_port` also look like candidates. I am leaving them alone for now to keep the rename small, though runtime_dir and tcp_port probably want the same treatment later. The option strings "--tcp-bind", "--tcp-device" and "--check" are user-facing and must not change; only the C++ identifiers do. Every use is inside main, so nothing outside this file depends on these names.

Because nothing changes at runtime, the build is the real check. Existing tests of the command line should still pass: --tcp-bind or --tcp-device without --tcp exits with 2, and --check prints the ok line or "no definitions file given" and exits 0.